Every time the shell asks for the current directory, for the prompt or for `CUR DIR`, it goes back to the file system to confirm the directory still exists. This happens on every prompt and every value lookup, and it costs more than it should. Repeated lookups should be cheap. The answer must still be right: if the directory has been removed, renamed above, replaced by a file, or swapped for another value, or the device root has changed, the shell must read it as the root at the next look. That includes changes made by a batch file or by an external program the shell waited for.

Today `GetCurrentDirectoryValue` re-checks the stored `CUR DIR` value against the host on every call. As the existing vanished-directory test shows, a directory that no longer exists reads as the root, which is the empty string, both through that function and through `GetValueText(u"CUR DIR")`. That behaviour is right, and I keep it. The trouble is cost: `ExpandPrompt` and every lookup pay for a full description of the path, even though the directory almost never changes between prompts.

I want to remember a directory once I have found it, and trust that memory until something cheap tells me the way to it may have changed. The obvious shortcut is to forget the memory only when the shell's own `cd` runs. That is wrong. A batch file runs in a copy of the context, so its `cd \` and `rmdir` never touch the shell's stored state. An external program such as a host `mv` or `rmdir` changes the file system with no shell involvement at all. So the check has to be made against the file system, not against the shell's own actions. The memory must also be tied to the exact value that was checked and to the device root it was checked under. A different value, or a fresh root, is looked at for itself and never inherits an earlier answer.

The edge cases decide what the cheap check must detect. If the directory is removed and made again under the same name, it still exists, so the answer must stay "there". It does not matter whether that comes from the memory or from a fresh look. If a folder above it is renamed, the check must notice, even though the leaf directory's own data is untouched. That is why I think of it as the directory's "way" rather than the directory alone. If the directory is replaced by a plain file of the same name, the check must fail too: existence alone is not enough, and it must still be a directory. A value that never existed, such as `\nosuch`, must read as the root.

The quick platform questions have to be trustworthy for this to work. `PathExists` and `IsDirectory` must answer exactly as `GetFileInfo` would. That covers case-folded names, a symlink to a directory, a dangling symlink (which exists but is not a directory), a missing path, a path that goes through a file, and the root itself. I want a test that walks those paths and compares the answers.

In the same spirit, `FindFiles` is likely to be made cheaper by looking at each entry relative to the open directory. Its per-entry attributes, size, write and creation times, and symlink flag must match what `GetFileInfo` says for the entry alone. The test for that uses a read-only file, a hidden dot file, symlinks to a directory, to a file and to nowhere, and stored hidden and system bits where extended attributes are available.

For the current directory itself, the tests should pin down the following. The same answer comes back on repeated looks. Each kind of change above is seen at the very next look. Changing the value forces a fresh look. A batch file that removes or moves the current directory leaves the prompt at `\>`. A waited-for host program doing the same gives the same result. Creating another `TempRoot` makes the earlier answer stale.